A picture that already meets the chosen size rule still gets decoded and written again. That gains no pixel, and it costs a JPEG some quality and any picture its metadata and time stamp. Such a picture should keep its exact bytes instead. In place, it is left alone. Into an output folder, it is copied unchanged, and the copy is verified the way padded output is. A damaged file must still fail as damaged rather than being waved through. This has to hold for large pictures handled row by row, not only for those decoded whole in memory.

RowPad today only knows how to pad. It streams the source through SourceRows, writes padded rows out, and goes through the verified write. The in-memory path in ImageProcessor is getting a fits-as-it-is branch that copies the original bytes. The streamed path needs the same option, but it cannot hold the whole file as a QByteArray. So I am adding a RowPad function that takes the source, a temporary path and a destination, and reports back through error and verified.

Skipping the work entirely is not enough. A picture whose header size fits but whose data is truncated would be copied or left as "fine". So I open the source, start SourceRows using the family found by ImageCodecs::familyOf on the first 8 bytes, and read every row into a scratch buffer before calling finish. An unsupported format or a failed start is reported as "无法解码图片", and a bad row or a failed finish is reported through damaged(). This matches the promise that a damaged picture fails as damaged. If the destination is empty, which is the in-place case, I return true at that point and touch nothing. I also reset *verified to false at the start so a caller never sees a stale true.

For the copy I use VerifiedWrite::writeStreamed with two lambdas. The produce lambda seeks back to 0 and copies the source in MiB pieces. It tells end-of-file apart from a read error by checking for an empty piece together with a device error, and it reports short writes against the temporary path. The whole-file path checks the stored header size of the written bytes; here I check the bytes themselves. The check lambda rereads the written file and the source side by side, one piece at a time, and fails on the first mismatch. It returns success only when both sides run out together, so a copy of a different length also fails. A failure to open or seek reports the read-back error.

The caller in ImageProcessor still needs a look so that it routes streamed fitting pictures here and marks them unchanged. The tests should pin down several things: an output-folder copy is byte-identical to its source, an in-place run leaves the file untouched, and a damaged picture that fits the rule still fails. Headless runs should report such a picture as skipped.